When a video opens, the player's reader decodes the first frame itself on one thread and then drops its decoder. The windows' reader is opened from it afterwards and decodes that same first frame again, on its own threads. The same picture is decoded and converted twice, which at 2160p costs time and tens of megabytes. The windows' reader should do the opening work. The player should start from that reader's first picture, shared, and decode nothing until the user plays. Both readers must still give identical frames, damage and missing flags for every kind of clip.

Today MovieReader::open takes an AfterOpening value. With LetGoOfDecoder, the session opens on one thread, takes the first frame and then lets the opening decoder go. OpenReaders uses that for the player. It then calls releaseDecoder and opens the edit reader with openAnother, whose openAgain runs takeFirstFrame again. So the first picture is decoded and converted once in each reader. The letting-go mode only existed to make the player's part of that duplication cheaper.

I want to reverse the order. The windows' reader opens normally and keeps its threaded decoder, since a run continues from there. The player is made with openAnother from it. openAgain then takes the other reader's first picture from its cache under the other's lock, using a recorded firstOut index, and stores it in its own cache. It does not decode or convert. Once that is done, the AfterOpening enum and the one-thread opening path have no users, so I'm removing them from MovieReader::open, VideoStore::OpenReader and its header. The shape setup that takeFirstFrame did (converters, read-ahead, cache limit, kept bytes) moves into a setShape helper, because the shared path needs it without decoding. I'd rather share the picture than keep both openings and just make one cheaper. Sharing removes the work entirely, and the image is the same frame of the same opening at the same shape.

The edge case is when the other reader has already evicted that entry, or firstOut was never set. Then the second reader falls back to takeFirstFrame. firstOut must be set only where the first frame comes out at opening. I still need to check that takeFirstFrame sets it, and that a shared QImage stays valid when either reader's cache drops it.

The letting-go test now has to say that a second reader starts at zero packets decoded and zero conversions. Its frame(0) must share constBits with the first reader's, and it must match the first reader frame by frame, forward and then by jumps, including isDamaged and isMissing. The test on files without an index can no longer compare total packetsDecoded, because only the first reader decoded at opening. It should compare what each reader decodes for the jumps alone.